Loading a document runs every name through the check for whether it spells a built-in function name in any letter case. Most names cannot match, yet each one is still compared against the whole table, which wastes time on loads with many names. Non-matching names should be rejected cheaply, with results unchanged.

Today `functionSpelled` walks all 21 entries of `FunctionNames` and calls a case-insensitive compare for each one. It returns the canonical spelling on a match and an empty `QString` otherwise. Every entry in the table is 3 to 5 characters long ("sin", "abs", "int" at the short end; "log10", "asind", "acosd", "atand" at the long end). So a name whose `size()` falls outside 3..5 can never match. I can return the empty string before the loop for those names, and the result stays the same.

I prefer a bare length guard over a hash lookup or a lowercased set. It is one line, leaves the table and the loop as they are, and needs no new structure. The risk is that the bounds are hard-coded. If anyone later adds a name of length 2 or 6, the guard silently hides it. The comment should say why the bounds are what they are.

A test should check that names of length 3 and 5 in mixed case still resolve, for example "SIN" to "sin" and "Log10" to "log10". It should also check that the empty string, two-letter names, and six-letter names return an empty result.